The count command should report a file it cannot count, such as a damaged module, a truncated icon file or one it cannot read, with a message, keep counting the other files, and then exit with a failure status. Today such a file is silently counted as zero. For modules, counting icon groups should read only the parts of the resource directory it needs.

Today the only way to get a module's names is the public ResourceDirectory constructor. After locating the view, it runs Check over the whole tree, so any damage anywhere raises EBadModule, even in a branch that has nothing to do with icon groups. Counting would then pay for a full walk and fail for unrelated reasons. I want a static CountNames that builds the directory without that check through a private Unchecked constructor, and the public constructor delegates to it and adds Check. CountNames finds the type in the root table and returns 0 when the module has no resources or lacks the type. If the type entry is not a table, or any name under it is not a table of languages, it raises EBadModule.

The count has to agree with what EnumNames lists. I am moving the "numbers above 16 bits are not listed" rule into a shared Listed helper that both use. A named entry is counted only after ReadName confirms the name lies inside the file. I am also tightening ReadName so the whole name is bounds-checked as one span before it is decoded. A test should pin down that a module whose root entry count is corrupted is reported as "Damaged module: Invalid resource directory", that the other files are still counted, and that the exit status is 1.